Several serial flash rows in the part table carry a write-protect mask that does not cover all of the chip's block-protect status bits. W25X10A, W25X40A, W25X80A, W25Q80BV and MX25L4005A are affected. Locking such a chip leaves part of it unprotected. An erase or program can also start on a chip that a missed bit still protects; the part silently skips the protected blocks, and the failure only shows up later at verify. Each of these rows needs the part's full set of block-protect bits, and that requirement should be documented next to the table.

The driver takes each part's WriteProtectMask from its row in kParts and uses it in two places. A lock writes exactly that mask into the status register. Before an erase or program, the driver tests the status register against the same mask to decide whether the chip is protected. Neither step reads the datasheet, so a wrong mask stays invisible until it matters. Lock would still report success, and the protection check would pass a chip that is partly locked.

Checking the suspect rows against the bit layout, BP0 is 0x04, BP1 is 0x08 and BP2 is 0x10. W25X10A has only BP0 and BP1, but its row holds 0x08, so BP0 is missing. W25X40A holds 0x10, which is BP2 alone, although the part has BP0 to BP2. W25X80A holds 0x14 and misses BP1. MX25L4005A and W25Q80BV both hold 0x0C, which stops at BP1 even though both parts have BP2. The right values are 0x0C for W25X10A and 0x1C for the other four. The remaining rows already hold 0x0C, 0x1C or 0x3C; I leave them alone.

One shortcut would be a generic BP0–BP2 mask for every part, or a mask derived from the chip size. Neither fits the table. W25X10A really has only two protect bits, so writing a bit it does not have is wrong. Some Atmel and MX rows need 0x3C. The mask is per-part datasheet data, just like the erase opcodes, so the fix belongs in the rows themselves. Above the table I am adding a comment, matching the existing one about KbytesPerBlock and the erase opcode, that spells out the rule. The mask must hold every block-protect bit because both lock and the pre-erase check depend on it. The comment also records the consequences of getting it wrong and which of these parts have which bits. That should keep the next row someone adds from repeating the mistake.

The edge case that matters is a chip where only one protect bit is set, and that bit is the one the mask missed. Today that chip passes the protection check. The erase is issued, the part skips the locked blocks without reporting an error, and the write fails at verify with a misleading message. SST parts (manufacturer 0xBF) behave differently: the driver probably clears their protection before writing rather than refusing. A test has to allow for that instead of expecting the "protected" error from every part.

The test should not repeat the table's values back to itself. It should cross-check against the simulated parts. For every part the simulator models, the row's WriteProtectMask must equal the simulated part's protectBits. Then, for each protect bit on its own, it should do three things. First, set only that bit and attempt a one-block WriteImage. Non-SST parts must fail with "Software write protection enabled, unable to erase EEPROM pages." SST parts must succeed with the intended data in place. Second, check that SetProtection(true) sets every protect bit. Third, check that SetProtection(false) clears them all. This test depends on the simulator's protectBits for these five parts matching the datasheets. I still need to confirm that they do, and update them if not; otherwise the equality check would only confirm an error shared by both sides.

Nothing in the driver logic itself needs to change for this: rows and comment only. The part count of 95 stays the same.